Scripts that loop, or call functions many times, re-read and re-parse the same tag attributes on every pass. The cost is in the attribute text and its expressions, such as loop conditions. Repeated passes over unchanged tag text should be able to skip that work and reuse what the first pass worked out, without any change to the results or the error messages.

Today FindNextTag runs ReadTagStart, builds a Tag from the template, and calls GetNameValuePairs. The base Parser keeps no record of where a known tag began. A derived parser therefore cannot key anything on the tag's position, and it has no chance to handle the tag before it is read. I want two small hooks in the base class. The first is the file position of the "<" and its line, set only while the attributes are read. It is -1 inside a macro value, since a position there does not identify the text. The second is a virtual ProcessCachedTag, called when a "<" is next, which returns -1 to fall through to normal reading.

TakeTagStart clears the position when it is taken. That way a nested tag read while the attributes are evaluated (a function body) does not inherit the outer tag's start. The constructor must set tagstart_ to -1. FindNextTag must reset it after GetNameValuePairs, including on failure. Tests should check that a tag inside a macro value gets -1, and that nested tags inside a function body do not see the outer start.